When the ITF search links found observations to the object in the determination view, the view's own observation states go astray. These are rejections, rejections made by hand, unknown-station marks and weights. They land on the wrong observations whenever joining by date puts ITF lines before or among the view's own lines. For example, a hand rejection of the last own observation can end up on an ITF observation. The trials and the final linked set should keep each state on the observation it belongs to. The ITF observations should be taken as they were read.

Today `RunItfTrials` writes one start file, `originalStart`, from the view's state before the search. It then hands that same start to `ReimproveNominalForBatch` for every mixed set. `LinkItfGroup` writes its start with `WriteSolutionFileForBatch` from the view as it stands. Either way, the observation-state block in the start text is written in the order of the view's own observations. The file lays those states back by position. Each mix file is the own lines joined with ITF lines and sorted by date. When the ITF half is earlier, index 10 of the own list is no longer index 10 of the set. So a rejection or a weight lands on whatever observation now sits at that position. That is the whole fault: the states are positional and the positions change.

One fix would be to make the file key states by observation rather than position. That means changing the solution-file format and every reader of it. I would rather keep the format and write the states in the set's own order. To do that I need the joined set as records. I read it into the view with `LoadScanObject`, as the link already does. Then I copy the own states onto matching records and emit the state block from that array. `WithObservationStates` cuts the start text at its last "\nObsCount" line, or at the end if there is none. It appends `ObservationStatesText` for the records given. So the orbit part of `originalStart`, or of the link's text, stays as is and only the states are replaced.

Matching needs an identity for an observation. A line read twice gives the same record. So I compare designation, station, observation type, UTC Julian date, RA and Dec exactly, including exact double equality, which is right here because both come from the same text. Repeated identical records pair in order: each own record is marked taken once used. Only rejected, by-hand, unknown-station and weight are carried. ITF records that match nothing keep what the reader gave them. The own snapshot must be taken before the first trial loads anything into the view, so I capture it right after the start is prepared. It is empty when the view has no observation array.

In the trial loop, if the set cannot be read or the start cannot be written, I skip that trial the same way a failed improvement is skipped. In `LinkItfGroup` I build the start text with `SolutionFileTextForBatch`, prefixed with the UTF-8 byte-order mark. I believe `WriteSolutionFileForBatch` wrote that mark, but this still needs a check so the file matches what the reader expects. I write it for the joined set after resetting `m_nCancel`. If that fails, the load goes ahead without a start, as before. The snapshot has to be passed into `LinkItfGroup`, so its signature gains the vector.

The cost is one extra load of each set into the view before the improvement reloads it. That is acceptable for a handful of candidate groups. Splitting `ObservationStatesText` out of `FormatSolutionFileText` lets both writers share the state formatting.

The test should hold the later half of TF202 in the view. It rejects the last own observation by hand and weights one from Oct 15, then lets the ITF supply the earlier half so that ITF lines sort first. After linking 28 observations, only the rejected date should carry by-hand and only the weighted date should carry weight 2.0. Every ITF observation should keep weight 1.0 and no rejection.